The pass that removes repeated entries from a list box rebuilds the list in one go, and that always clears the selection. Users lose their selected entry even when it survives. The selection should end up exactly where the classic one-by-one removals would leave it.

The duplicate-removal pass now works out the surviving entries in O(n log n) and applies them in one replacement. As the header comment states, that replacement clears the selection. The classic pass removed entries one at a time, so the selection stayed on the selected entry, moved up as entries above it went, or became nothing when the entry itself was removed. Dropping the selection breaks compatibility with callers that read the selection afterwards. Going back to removing entries one by one would restore the old behaviour but give up the speed.

I plan to keep the single replacement and compute the final selection index while working out the survivors. That index is the selected entry's position among the kept entries, or none if it was removed. I then set the selection without firing a click. A list that loses nothing is still left untouched, and so are lists with fewer than 3 entries. The header comment has to describe this new contract. Tests should cover four cases: a selected entry below removed duplicates, which should move up; a selected entry that is removed, which should leave no selection and raise no click event; no selection at all; and the A, B, A case with each index selected.